When the job record cannot be written, for example because the database is busy, the run is only reported on standard error and then lost. A success that goes unrecorded this way can leave the stored "last success" older than it really is. Runs that could not be recorded should be written by the next record this process manages to write, and the last success should stay correct even if some of those runs can no longer be kept. The desk summary's line for a failed run should also say what to do about it, naming the remote server where that helps.

Today writeJobRecord uses its own connection and a short transaction, waits at most kJobRecordBusyMs, and never raises. When the write fails, it prints to standard error and the run is simply gone. A later run of the same job then writes its state without knowing that an earlier success happened, so lastSuccess stays behind. My plan is to keep the failed runs in memory, grouped by database, and write them before the next run whose record can be written. Retrying in a loop or blocking longer would stall the job, and the contract is that recording never gets in the way.

The memory has to be bounded, so some old runs will be dropped. If a dropped run was a success, its time must not be lost. I will carry it forward on a later run as lastSuccessBefore in JobRun, and JobState::after takes it only when it is later than the lastSuccess already known, and only for a failed run, because a successful run's own end time wins. The header comment for writeJobRecord has to describe the new behaviour. jobSummaryLines gains an optional server argument so its advice for a failed run can name the host, and the default keeps existing callers compiling. Tests should cover these cases: a busy database followed by a write that succeeds, where both rows come out in order; an overflow that still keeps the newest success time; and a failed line that mentions the server.